A game object that has given up its collision object, through RemoveCollision or cleanup, still records its old collision id when it is saved. Meanwhile the engine has probably handed that slot to another object. On load, the restored object names that slot and takes a collision object that belongs to someone else. Saving and loading should never let an object take back a collision id it has already given up, so live objects keep their collision objects.

Today GameObject::Save writes m_CollisionId as it stands, even after the object has dropped its collision object. Load passes the id it reads straight to RestoreCollisionId and then calls ClaimCollisionObject. The stale id survives in the stream. Once the collision engine reuses the freed slot for the next moving object, a load makes the restored object claim that newer object's collision object. The id says nothing about whether the object still owns the slot, so the fault sits on both sides.

I'll fix it in two places. On save, I write GetAttachedCollisionId() in place of the raw field, so an id that is no longer attached goes into the stream as 0. On load, a stream that marks the object as cleaned up gets no collision id whatever it names: I pass 0 to RestoreCollisionId when m_CleanedUp is set. Clearing m_CollisionId inside RemoveCollision might look simpler, but that field may be relied on elsewhere, which still needs a look. The load guard also covers streams that the new save code did not write, and this one change puts right those that mark the object as cleaned up. The header comment for Save should say that the id is written only while attached.

The test removes a collision, lets a second object take the same id, and checks that the saved bytes carry 0 after the id field. Loading those bytes should give no collision object, and the second object must still own its own. A second case sets the cleaned-up flag in a stream that names a live slot and checks the same two things.